Hovering over an entry in the photo list shows a preview, but that preview may not be read with the same care as other pictures that come from outside. A file with a photo's name that holds something else, such as a GIF, or a JPEG whose header claims an enormous size, should show as a picture that cannot be decoded. The preview should stay visible and empty, the status should read "0*0", and hovering should not allocate a large buffer.

Elsewhere, outside pictures go through PictureReader. Thumbnail creation in the photo list uses it to scale photos down, and it refuses content it will not decode. I still need to check what the hover preview in the main window uses. If it loads the file through QImage or QPixmap directly, it probably decodes a GIF saved under a .jpg name and may allocate a whole 10000 by 10000 buffer before anything limits it. The fix is to send the hover preview through the same reader, so a refusal looks exactly like an undecodable picture and costs nothing extra. I prefer that to a separate size or format check in the hover path, because the reader's rules then stay in one place.

The test is what I write now. It is data-driven with two rows: a GIF under a photo's name, and a JPEG declaring 10000 x 10000, both built by the damaged-picture helpers and written with writeFile as hover.jpg in the rig's photo folder. It emits mouseInItem on the PhotolistView list and keeps an AllocationWatch around only that emission. The frame's "hoverLabel" must then exist, be visible and hold a null pixmap, and the status text must be "0*0". The largest single allocation must stay under 16 MiB, and the failure message prints the figure.

There is an edge case to keep apart. hoverOverMissingFile already expects no visible preview for a file that is absent. A refused file is different: it exists, so the label should show, only empty. I need to keep both behaviours when I change the hover path. That means checking that "file missing" and "file refused" still reach different branches.